Contraptions made from scanned VST plug-ins have no window of their own, so a user cannot see or operate a plug-in's interface the way they can with built-in contraptions. Each plug-in contraption should open a proper window when asked.

PXRegisterContraptionTypes registers every built-in maker and then calls VSTRegisterPluginTypes to add one type per plug-in the start-up scan found. The built-in types each pair with a form class that is included here, such as TSoundOutForm or TTestGenForm. The VST maker has no window to create, probably because the VST code is kept apart from the UI layer and cannot include the form headers itself. I would rather not have the VST maker depend on a UI form class. So I inject a factory: VSTContraptionMaker::SetFormFactory takes a lambda that builds a TVSTContraptionForm for a given PXContraption. Registration is the place that already knows both sides.

The factory must be set before VSTRegisterPluginTypes runs, in case the registration or anything it triggers asks for a form. VSTContraptionMaker also needs the static setter, and it needs a fallback when no factory is set. TVSTContraptionForm has to exist with a constructor taking a PXContraption*. A test should check that a plug-in contraption opens a TVSTContraptionForm bound to that contraption.